After the 3-2-1 countdown, a game can sit frozen waiting for a key instead of starting right away. This depends on what the steering character still holds from before the game starts. The snake should start moving by itself as soon as the countdown ends.

Right now `Countdown` draws its digits from a local `digit`, so `Ch` in `Play` enters the loop holding whatever it had before. That is probably whatever the menu last read, or nothing useful. `ReadSteering` keeps the last waiting byte and treats a lone 0 as the start of an extended key. So if `Ch` is 0 on the first pass, the first tick can end up waiting for a key instead of moving. I would rather not add a separate reset line in `Play`. Instead, `Countdown` can take `Ch` by reference and count down in it.

The loop stops once `Ch` has dropped to '0', which is a printable digit and not a zero byte. I don't know whether the steering code treats '0' as meaningful, so I set `Ch` back to '1' afterwards, since that steers nothing. The text `OutTextXY` draws stays '3', '2' and '1', because `&Ch` is read before each decrement. A test should start a game with `Ch` at 0 and check that the snake moves without any key press and keeps its initial direction `RIGHT`. I should also check whether anything else calls `Countdown`.